The image drive can only run against real files in a folder, so tests and fuzzing must build a folder on disk for every case. That is slow and cannot run purely in memory. The goal is to run the same drive from memory with identical behaviour: the same calls, log lines, trace and resulting images as on files. Some file-path gaps should close at the same time. A bad datastore.img should be reported at load time, not first noticed on a read. A directory that changes between reads must never be handed out short. Log lines must not carry raw control characters taken from paths or config keys.

Today every image access goes through a raw descriptor. `Image` holds an `fd`. `ReadSectors` and `ImageSize` fstat and pread on it. `SectorWrite` calls `WriteFully` and then `fdatasync` directly. `OpenImage` opens with `O_NONBLOCK`, falls back to read-only on EACCES, EROFS or EISDIR, and checks `S_ISREG` itself. `OpenDataStore` repeats that open-and-stat dance on every `OpalRead` of the data store. Nothing in between can be swapped. A memory-backed drive for tests and fuzzing therefore needs a seam at the image level, not an extra branch in every service.

I will put an image store abstraction in `Image` and `DriveState`. There is a file-backed store over the descriptors and a memory-backed store over byte vectors. `ReadSectors`, `ReadDirectory` and `SectorWrite` then talk only to the store. The alternative would be to fake the descriptors, for example with memfd or temp files. That still does file I/O, and it keeps the fsync and size logic tied to the kernel. A store keeps one code path for bounds checks, `SectorsFit`, and the trace.

For the memory drive I keep a static optional folder holding the drive's parts and a trace vector. When it is present, `Load` parses the in-memory `drive.json` text through the same `ParseDriveConfig` and reports failures with the same status and message. It also starts the trace into memory. `OpalRead` answers `kDriveNoDataStore` when the memory drive has no datastore. The reserve attribute calls go to text-based variants that operate on the optional reserve string. Replacing or dropping the memory drive must reset the loaded state first, because that state holds a pointer into the folder it replaces. The shared open logic moves to a common input-file helper, and the text-file reader in the I/O module should use it as well.

Three file-path edges need tightening. First, an unusable datastore.img currently surfaces only at read time. I will check it at load with stat rather than open, so that a FIFO in its place cannot block. A missing datastore.img stays acceptable, and anything other than a regular file fails with "is not a regular file". Second, `ReadDirectory` reads the directory's first sector to learn the length from bytes 20–23 of entry 0, then rereads the whole directory. If the image grows that entry in between, the caller walks past the buffer. After the second read I recompute the sector count from the buffer itself and return `kDriveOutOfRange` if it asks for more than I read. A test hook run between the two reads lets a test change the image at that point. Third, `loadProblem` quotes a path from KR_DRIVE and keys from drive.json, and reserve problems quote a path and text. Control characters there could break or fake log lines, so both audit calls escape them.

For writes, the file store should probably reserve the range before writing, so that a full disk fails the write before any byte lands. It should still report success only after the data is synced. I need to check that the store keeps `fdatasync` semantics, because the old code relied on it.

Tests should run one layout both on files and in memory and compare status, log lines, trace, final images, reserve JSON and dump outputs. That pins down "only the file I/O differs". Load cases should cover datastore.img as a folder, config numbers beyond a double, and repeated keys. A directory test should use the read hook to enlarge entry 0 and expect `kDriveOutOfRange`. `ResetImageDriveForTests` must also clear that hook so it does not leak between tests.